Across the codebase, the verb "release" means several different things. It names returning a state set entry, handing back a GlobalState, dropping a zone storage reference, and freeing an allocator block. It reads too much like the standard smart-pointer release, which gives up ownership without freeing anything. We want one unambiguous name for "give this back to its owner/pool" used consistently everywhere, so readers don't confuse it with ownership transfer.

In this state set, the private helper `release(Entry*)` clears `pending` if it points at the entry and then returns the entry. It is called from `unlock` while walking FORWARDED chains and when an entry is not STORED. It is also called from `remove` on every entry of the walk and then the final entry, from `clear` for entries that are neither LOCKED nor MARKED, and from `freeAll` for every chained entry. The behaviour is fine. The problem is the name. Elsewhere `release` is also the GlobalState and ZoneStorage give-back call, and it sits right beside smart-pointer-style `release`, which means "stop owning without freeing." That makes call sites like `store.release()` misleading.

I'm renaming to `giveBack` rather than something like `free` or `destroy`. These operations are often reference-count decrements or returns to a pool, not outright destruction, and the ZoneStorage comment already says "given back." In this file the rename is purely mechanical and keeps every call site and condition unchanged. The header declaration has to match. The wider sweep has to cover GlobalState, ZoneStorage and DBMStorage overrides, `releaseBlock`, the filters, tests, benches and fuzzers. The owning handle's own release-like method needs a distinct name, and `drop()` will do there. I still need to grep for leftover `release` calls, especially virtual overrides, where a miss would silently stop overriding. No new test is needed; the existing suites compiling and passing are what pins this down.